When a recording or other file write fails, the library reports only a generic file error. The caller cannot tell a full disk from a denied permission, a directory given as the file name, or a device path. The system's own reason should be kept at the moment of failure and be readable through the library's error interface. Writers also need to cut or lengthen an open file to an exact size, so a recording can be finished or put right. Both should behave the same on POSIX and on Windows.

In the POSIX file handle, every failure path returns false and keeps no reason. That covers open, the regular-file check, write, read and seek. Whatever errno held is lost once the caller has made a few more calls. By the time the connection pushes its file error, no reason is left. The fix belongs at the point of failure. Each failing call notes the system error through the shared SystemError helper, and the connection's FileFailed later takes that text, or falls back to its own reason when nothing was noted.

Some failures have no meaningful errno, so I set one before noting. When the opened path is not a regular file, close() runs first and may change errno. I assign it afterwards: when reading, EISDIR when the mode says directory, EINVAL otherwise; when writing, always EINVAL. A write that returns 0 leaves errno unspecified. I treat that as ENOSPC and add a comment reading that the disk has no room. A negative result keeps its own errno, and EINTR still retries. The Windows side does the same with ERROR_DISK_FULL, so the messages match across platforms. Seek changes from a one-line comparison into a branch, so it can note lseek's error. The early guard returns for a bad handle, an empty name or an out-of-range offset note nothing, because no system call failed. FileFailed's fallback text covers those cases. Size, SeekToEnd and Tell stay as they are.

Truncate is the new operation the header declares: cut or lengthen the file to size bytes. On POSIX I use ftruncate, retried on EINTR like read, and refuse sizes above INT64_MAX because off_t is signed. A failure is noted the same way as the others. One difference needs care. The Windows version moves the file pointer to size before calling SetEndOfFile, but ftruncate leaves the position alone. Callers that go on writing after a truncate should probably seek explicitly and not rely on where the pointer is. The recording writer's use of it still needs a look.

Other pieces move with this. The SystemError header supplies NoteSystemError and TakeNotedError. The connection gains FileFailed and GetLastSystemError under errorLock_. The Windows handle gets the same noting and its own Truncate. The recording path that now writes through a queue should report file failures through FileFailed, so the noted text reaches the user.

Tests should pin down several behaviours. Opening a directory for reading fails and leaves an EISDIR-style message. Opening a character device such as /dev/null for writing is refused with an EINVAL message. A failing open of a missing file for reading yields the ENOENT text. GetLastSystemError returns the text once it has been taken, and reports a memory error when the buffer is too small for it. Truncate should both shrink and grow a file, confirmed through Size. A truncate on a closed handle returns false without noting anything.